Extracting a member from an update's packed archive does not check what it writes. An oversized or corrupt file can end up on disk, and the caller cannot tell why extraction failed. The wanted outcome: a named member is verified while it is written, by size and MD5. The caller can ask for the verified file to be left staged for it to place itself. After each extraction the caller gets a readable account of what happened and, on failure, why.

Today `TRAR::extract_member` takes only the reader and a target path. It creates the parent directories and writes to a temporary beside the target, named from the target plus ".XXXXXX" via `mkstemp`. Nothing checks the content against the file list. Errors go to `report` as bare codes, so the caller gets only a boolean. I want the class to hold an optional `MemberCheck` that the next `Extract` honours. `extract_member` will take a pointer to it, null meaning no check. The outcome goes into `fLastExtract`, exposed through `LastExtract()`. Checking at the start of `extract_member` refuses a member whose declared size already exceeds `MaxSize` before any bytes land. This beats a separate verify pass after writing.

A `note_failure` helper keeps only the first reason, so a later generic archive error does not overwrite the specific one. Open and header-read failures in `walk` record text only during roExtract. Tests should pin down several cases: an oversize member is refused, an MD5 mismatch is refused regardless of letter case, the name matches regardless of case, `KeepStaged` leaves the file at `Staged`, and `Failure` holds the first reason.